When the first key press is read late, the clock estimate places it too late. The release is then clamped to the moment it was read, so the hold comes out shorter than the player actually held the key and the spin charges too little. The full hold should count.

At present the key filter measures a hold by the distance between the press and release stamps. It then caps the release at the moment it was read. If the estimate improved during the hold, the cap cuts the hold short, and the view just calls StartSpin with the clamped release time. I keep the release at its reading time, since placing it later is not allowed. Instead I carry the shortfall as earlierBy on the Up change, and the view passes it on together with the press time it recorded. SpinEngine gets a StartSpinAfterHold. Under the input lock, it moves m_PressStart back by earlierBy and then does the normal StartSpinLocked.

It must only do this when the charge under way is this player's (g_spinState equals player + 1) and began at exactly that press. That way a charge begun by another source or a later repeat stays untouched. A zero earlierBy or an unknown press falls back to plain StartSpin.

Tests should pin down two cases. A corrected hold should charge the same as a full hold. A mismatched press start should be left as it was.